Pressing "." in amount and price fields should insert the regional decimal separator (e.g. a comma) at the cursor. Today the whole text is rewritten after each edit. That can disturb undo, selection and cursor placement, and it changes dots the user did not just type. The same workaround is also copied into several dialogs.

Today EdicionDialog::decimalBox connects to QLineEdit::textEdited. After every edit, if the text contains a '.' and the separator is not '.', it replaces every dot with the separator, calls setText and restores the cursor position. The price fields in TFrmEntradaCredito and TFrmEntradaInicial carry their own copy of this lambda, without the separator check, and then call recompute or refreshLine. Fixing the text after the edit is the root problem. setText probably wipes undo history, and it rewrites dots that were pasted, not only the one just typed. The result also depends on the cursor position being the same after replacement.

I'd rather act on the keystroke itself. I'll add a small event filter, ui::DecimalKeyFilter, built with the separator and parented to the box. It should turn a typed '.' into the separator before the line edit sees it, so the normal insert path handles selection and undo. Each site then reduces to a single installEventFilter call. The forms still need textEdited wired directly to recompute and refreshLine, since that was tucked inside the old lambdas. Tests should cover four things: typing '.' with a comma locale gives ','; with a '.' locale the dot is left alone; typing over a selection works; and textEdited still fires so totals refresh.